When the program is in full-screen mode with the letterbox on, the screen holds a scene strip between two logo bands, and a capture should save only that scene strip: the rows of the letterbox, not the bands and not the bottom of the screen. Nothing today pins down which rows a full-screen capture actually reads. The end-to-end test only looks at whole screenshots and leaves that question to the GL tests. The capture behaviour in full-screen mode needs to be checked exactly, so that a saved image always matches what the viewer sees in the letterbox.

The capture path is rcServeCaptureRequest, declared in the frame-loop header. It probably reads the front buffer and writes raw RGB to the file named by RC_IMG_FILE, bottom row first. It is gated on options.captureRequest and, probably, on firstFrame being cleared. In full-screen letterbox mode, state.windowWidth and state.windowHeight describe the scene strip. The strip sits above a lower band of fullScreen.bandHeight rows. So a correct capture has to start reading at row bandHeight, not at row 0. A mistake there would silently save part of the logo band and lose the top of the scene. An end-to-end screenshot cannot tell those apart reliably, because the screen content is not known pixel by pixel.

I want the GL fixture, FullScreenBandsTest, to put a known picture straight into the front buffer, using glDrawPixels with GL_FRONT as the draw buffer. Each pixel carries its row in red, its column in green and a constant 7 in blue. I set the unpack alignment to 1 and the raster position to the lower-left corner, and call glFinish before restoring GL_BACK. With that picture, any offset in the rows or columns of the captured data shows up directly as a wrong byte value. Red holds y as an unsigned char, so this only works while GL_TEST_HEIGHT stays within a byte's range. The capture reads up to row 159, so the GL test surface must be at least 320 by 160.

The test points RC_IMG_FILE at a file in the fixture's directory. Because it runs in the same process as other tests, it must restore the variable afterwards: set it back to its old value, or unset it if it was absent. It sets fullScreen, letterbox, bandHeight 40 and a 320 by 120 window, raises captureRequest, clears firstFrame, and calls the capture directly instead of running a whole frame. The file is read back and removed. Supporting this needs cstdlib for getenv and setenv, fstream and iterator for reading the file, and the frame-loop header.

The assertions pin the size first, 320 × 120 × 3 bytes, so a capture of the wrong area fails at once. They then sample every seventeenth row. In each sampled row, the first pixel's red must be 40 plus the row index, and pixel 100's green must be 100. A final check requires the last row's red to be 159. Together these fix both the starting row at the band height and the row count at the window height.